Several English UI texts in the language tables have typos: "reqirements", "load bering value" and "Fluid ensity". Users see these misspellings in the structural check results and fluid inputs. Fix the spelling, and make the language test expect the correct texts so the fix is enforced.

The test EveryKeyInUseIsThereAndEveryQuotedEnglishTextIsExact has a samples array of string IDs and their exact English texts. Three entries hold the typos: 20239 ("reqirements"), 20241 ("bering") and 20178 ("ensity"). Because the test requires an exact match, it currently passes only while the table files keep the same misspellings. If I correct the tables alone, the test fails. If I correct the test alone, it also fails. So the English table entries for those three IDs have to change together with these samples.

I keep everything else in each string. The colon after "requirements" stays, the leading "- " on the load-bearing line stays, and the trailing blank after "Fluid density: " stays. The test exists to catch exactly those details. The other samples are correct and stay as they are. The non-English tables probably need a look too, in case these strings were copied there untranslated. The updated samples then fix the corrected spelling in place, so a regression to the old text fails the test.